The main window's control record still uses opaque names such as DateTimePicker2, RBC, SpeedButton1, BitBtn11, CheckBox1, CB and HK. These names carry no meaning, so anyone reading the handlers, the script target or the tests has to keep a mapping in their head from each name to what the control does. Rename the record and its members after their purpose: the countdown duration, the date timer's start button, the CPU idle minutes, and so on. The widgets and the behaviour must stay exactly the same. Every user of the record, including this test of the refusing system, should read clearly afterwards.

The test fixture holds a reference of type MainFormControls taken from window.controls(). It also has a helper, anyTriggerRuns, that checks CountDownTimer, DateBasedTimer and Timer1. The two tests drive the window through names like RBC[4], CountButtonStart, RadioButton[4], SpeedButton1, CpuRadioButton[4], SpeedButton3 and LA[0]. They then assert on CountButtonStop, SpeedButton2 and SpeedButton4. To follow any of this you have to remember that SpeedButton4 is the CPU timer's stop button and DateTimePicker2 is the countdown duration. Nothing in the test itself tells you that.

The record is being renamed to MainWindowControls, and every member gets a name that says what it is. The countdown controls become countdownDuration, countdownActions, countdownStart and countdownStop. The date timer controls become dateTimerDate, dateTimerActions, dateTimerStart and dateTimerStop. The CPU timer controls become cpuTimerActions, cpuTimerStart and cpuTimerStop. The timers become countdownTicker, dateTimerTicker and cpuIdleTicker, and the preset links become quickStartLinks. This test does nothing but use those members, so it has to follow the rename to keep compiling. No test logic changes.

I could have kept the old names and only added comments in the header, as the old record already did with notes like "RBC1..RBC7" and "with its up-down UpDow1". But comments don't help at the call sites, and this test is exactly the kind of call site that gets hard to read. I also considered accessor functions, but they would change the shape of the record for no gain. A plain field-by-field rename keeps the structure, keeps the array indexing by action order, and leaves the builders and the script target doing the same thing.

I need to be careful that the mapping is exact, or the tests would quietly start checking the wrong widget. In the old record, the date tab's stop button is SpeedButton2 and the CPU tab's stop button is SpeedButton4. So the three stop checks map to countdownStop, dateTimerStop and cpuTimerStop. Index 4 still refers to the same action in every actions array, and index 3 is still the allowed suspend action in the second test. The duration comparison now reads countdownDuration before and after the refused preset.

Other code has to move along with this. The tab builders need the new names. The object names passed to named() change there too, and actionsGroup drops its firstNumber parameter and numbers its buttons from 1. The script target needs the new names, and the widget includes move to their new directory. Anything that looks widgets up by their old object names would break, so I still need to check the settings code and any findChild lookups for those strings.

The tests should pin down the same behaviour as before, now under readable names. Every start of a refused hibernate action leaves all three tickers inactive and shows exactly one "cannot hibernate" message. All three stop buttons stay checked, the countdown duration is unchanged, and no power effect is recorded. A refused CPU start must not disturb a countdown that is already running.